The generated sample catalogue can fill a database and build playlist text in memory, but it cannot put them on disk. Timing and checking the startup path needs a realistic database file and playlist file in a folder. That path reads both files, builds the folder tree and builds the saved playlists and their tabs.

Today the sample header offers SampleTitle, FillSample and SamplePlaylists. A benchmark or test that wants the files the program loads at start has to repeat the same steps each time. It has to set DatabasePath on a DMMusicDB, fill it, save it, then render the playlists and write them out. Other parts of this work speed up loading: a tag reader that reuses shared texts, a hashed folder-tree build, and a single notification when playlists are built. Measuring those needs real files on disk, not in-memory strings. So I will add one inline helper. It takes a folder, a title count and a playlist count, and writes DM_DB.dmd and DM_PL.dmp there. The playlists hold 50 titles each, passed to SamplePlaylists as its per-list count.

I reuse db.Save() rather than writing the database text myself, so the file is exactly what the program produces. The playlist text goes through TTextFile so the encoding matches. The helper returns false if either write fails, and the && skips the playlist write when the save fails. That lets a caller skip with an error instead of timing a load of missing files. The header now needs TTextFile and QDir. A benchmark using it should check the return value and then load from that folder.